Our atomic file replacement only accepts the whole content as one in-memory byte array. The trend data file (Plot_ALL.dat and the like) can be very large, and building all of it in memory just to hand it over is wasteful. I want to be able to write such a file in pieces, as the text is produced, with the same guarantees we have today: the target changes only when the write is finished and flushed, a write that is given up or fails leaves the old file and no temporary file behind, and a cleanup sweep never deletes a temporary file that is still being written.

Today writeFileAtomic does everything in one call. It derives the temporary name with atomicTempPath and creates that file through InFlightFile, which opens it with O_EXCL under the in-flight mutex and records its device and inode so the interrupted-write sweep leaves it alone. If permissions were asked for, it applies them with fchmod, so the umask has no effect on them. It then writes the whole QByteArray with writeAll, fsyncs and closes. On any failure it unlinks the temporary file. It then runs the optional beforeRename hook, renames over the absolute target path and fsyncs the folder. That sequence is right, but its lifetime is a single stack frame, and that is why the data must already be complete before the call.

I will split that frame into an object, AtomicFileWriter. The constructor creates the temporary file and applies the mode. write() appends a piece. commit() does the fsync, the beforeRename hook, the rename and the folder fsync. The destructor closes and unlinks the temporary file if it was never committed. This covers "dropped without a commit": an exception or early return in the producer leaves nothing behind. I could have added a callback-based writeFileAtomic that pulls chunks. A writer object fits a producer that formats rows in its own loop better, and the destructor gives cleanup for free.

InFlightFile has to live as long as the writer, so it becomes a nested class held through std::unique_ptr. The header only forward-declares it and gains an include of memory. The writer's destructor is defined in the source file, where the class is complete, so the unique_ptr can delete it. If open fails, I store the errno, drop the InFlightFile right away and leave fd_ at -1. The registration is released early, and every later call reports that first error.

Errors are sticky. The first failing write records errno_, and every later write returns false without touching the file. The caller can then keep writing without checking each call and read the outcome once, at commit. commit reports errno_ if set, then folds a failed fsync into the same path. The message keeps the current form: the target path followed by strerror text. beforeRename refusal still says "write abandoned". A small private fail() closes and unlinks only while fd_ is still open. In commit I close the descriptor and set fd_ to -1 before the hook and the rename, and unlink explicitly on those paths, so nothing is closed twice. The strerror formatting moves into a helper, errnoText, because three places build that message.

writeFileAtomic becomes a three-line wrapper: build the writer, write the array once, commit. Existing callers should see the same behaviour and messages. The trend data writer can then switch to streaming rows into the writer. That change is separate, and it needs its own byte-for-byte check against the old output.

A test should write several pieces, including an empty one, and check that the target still holds its old content before commit and the joined content after it. It should drop a second writer without committing and verify the target is unchanged and the folder holds only the target, hidden files included, so no temporary file is left. Last, it should point a writer at a missing folder and expect write to return false, commit to return false, and the error text to name the requested path.